On the badge celebration card, some badge names and descriptions are too long for the card. They run past its text area or spill onto extra lines, and Chinese has the problem as well as English. Every name and description, for every streak badge and total badge, should sit on a single line within the card's text width. Long ones should shrink but stay readable, with no cut-off words. Short names should keep today's full headline size. The badge emoji also looks flat on the card. It should cast a soft purple shadow that is visible as soon as it fades in, before the glow, rings and sparks start.

The celebration view draws the badge name as a headline and the description beneath it, and the emoji in the card's upper part. The name and description probably use a fixed font today, so a long string either wraps or overflows. Nothing stops that, because width is never measured against the space the card actually has. Chinese strings have different widths from English, so checking one language is not enough. Around the emoji, the only purple comes from the glow, which is not on screen yet while the emoji is coming in. So the icon has no depth of its own.

For the text, I want a fitting step that starts at the headline size and steps the pixel size down until the widest line fits the text width. It should report the lines and font it settled on. I'll expose it as `BadgeCelebrationView::fittedName` and `fittedDescription`, returning a `FittedText` with `lines()`, `widestLine()` and `font()`, and put the width in `kTextWidth`. That way painting and tests use the same numbers. I'm choosing shrinking over wrapping or eliding because the card has room for one line only. An ellipsis would hide the part of the name that makes it distinct. The test should therefore require that the joined lines equal the localized name from `L::badgeName` or `L::totalBadgeName` exactly.

The edge cases are the longest names in each language and how far shrinking may go. I'll keep a floor of 11 px so the headline stays legible, and assert it. That floor also pins down that every real badge fits above it. The test runs as data rows for `AppLanguage::en` and `zh`, setting `L::lang`, so `AppLanguage` needs a metatype declaration. It also asserts that the first streak badge still gets 26 px, so the fitting can't quietly shrink everything.

For the shadow, I'll draw a blurred, purple-tinted copy of the emoji pixmap under the glyph, offset a few points. It follows the icon's opacity, rotation and scale, so it arrives with the emoji rather than with the glow. Reusing the glow would not work, because that animation starts later on the timeline.

Testing this needs pixels. I'll expose `paintFrame`, `cardRect` and `timeline()` so a test can render into an image at a chosen time. I'll pick t = 0.295 and assert that glow, first ring and spark opacities are still 0 while icon opacity is above 0.2. Then anything new around the emoji can only be the shadow. I rebuild the glyph mask the same way the view places it: centred on the card, 24 + 90 below its top, rotated, scaled, from `EmojiPixmaps::pixmap(icon, 80, 1)`. I sample pixels that are transparent in the mask but 3 to 8 px from a mask pixel with alpha above 40. At those pixels I compare purpleness, meaning the average of red and blue minus green, against a frame at 0.14. Subtracting that earlier frame cancels the card's own colour. I require more than 50 samples and a mean shift above 4. The 3–8 px band excludes antialiased glyph edges and stays near enough to catch a soft shadow.

Other pieces need a look too. The painter must actually use the fitted fonts and lines rather than its old fixed font. The layout constants in the view and the test's hard-coded centre must agree. The sampling region of x from 150 to 270 assumes a 420 px wide frame, which `frameAt` uses.